Label files are more restrictive than the editor. Names over 1024 bytes, texts over 1 MiB, more than 1000 objects, or rectangles outside -32768..32767 are refused, so a label the editor holds may fail to save or fail to load. Loading from a stream also copies the whole file into a growing vector before parsing, so large pictures sit in memory twice. I want any label the editor can hold to save and load again. Loading should read straight from the stream. A damaged or hostile file must still fail cleanly, and it must never claim more memory than its remaining bytes could fill.

Today `LblFileReader` only reads memory, through `m_data`, `m_size` and `m_pos`. `Label::Load(wxInputStream&)` loops over `CanRead` with a 64 KiB stack buffer and appends each piece to a vector, then parses that vector. The header keeps fixed caps in `LblFileLimits`: name, shape-name and face-name bytes, text bytes, object count, and a coordinate range. The writer honours them too. `StringField` returns nothing when a text is over its `maxBytes`, and `IsValidRect` checks each rectangle field against the coordinate range. Those caps protect the reader from hostile counts. But they are tighter than anything the editor enforces, which is the real problem.

The protection does not need fixed numbers. It needs each count checked against the bytes the file still has, before anything is allocated. A string's length is checked against `Remaining()` before reading. For the object count, I divide the remaining bytes by the smallest entry size: a 4-byte kind plus a picture record with no picture, 4+16+16 bytes. A count larger than that result is refused. Rectangles are kept as any Int32, and whatever draws them clamps as it needs to. Shape names are the exception. They come from the catalogue, so a bound of 64 bytes stays, and a longer one is no shape. The picture side and pixel limits also stay, because the editor applies them when a picture comes in. The writer's string bound becomes just what an Int32 count can express, and the rectangle check goes away.

For streaming, I give the reader a second constructor that takes a `wxInputStream` and a known byte length. `Remaining()` moves to `uint64_t`. Small fields go through an owned 64 KiB buffer. `Need` compacts what is left to the front of the buffer and refills it, never asking for more than the claimed length still allows. Bulk data such as pixels and long texts goes through `Take`. `Take` copies what the buffer already has and reads the rest straight into the target, so pixels land in one piece in the buffer the image takes over. `ReadStream` loops on `LastRead()`, because a pipe or slow disk may deliver short reads. The reader now owns a buffer and `m_next` points into it, so copying must be deleted. The memory constructor just points `m_next` and `m_end` at the caller's bytes.

`Label::Load(wxInputStream&)` can use the stream path when `GetLength()` and `TellI()` are both valid and the length is not before the current position. The size passed is length minus position. Otherwise I still read the whole stream, but into a vector that doubles in size rather than appending fixed chunks, and then use the memory path. Both paths then share a new `Build` step, which shows the bad-magic message and builds the label.

Edge cases I need to handle. A stream that ends before its claimed length must give `Truncated`, not hang or return garbage. A request larger than the buffer in `Need` fails instead of overflowing, so only `Take` may carry large fields. Trailing bytes after a valid file are still accepted, since `Need` never reads past the length it was given.

For tests, the read helper should parse every fixture twice: once from memory and once through a stream that hands out small chunks. The error and the content must match. The truncation test changes. A file cut after the object count has been read, with too few bytes left for its entries, now gives `BadObjectCount`, because the count is checked against the bytes left. A short stream claiming the full length should give `Truncated`. A new test should show that 100 KiB names, long texts and any Int32 rectangle round-trip. Recording where each stream read lands would let a test confirm that pixels are read directly into their final buffer.